Opening or adding to an album currently decodes every picture in full up front. With many large photos this is slow and uses a lot of memory, even for tools like albumtool list that only need names and sizes. Items should read just each picture's header to learn its format and dimensions, and decode the full image only when it is actually needed. The listing should also print each picture's size.

Right now AddItemFromFile and album loading fill TAlbumItem::Picture with a fully decoded bitmap. Every caller, from the tests to RunCreate's placement and the round-trip checks, reads Width(), Height() and pixels straight from it. I want each item to remember its source file as an absolute path in PictureFile, plus the format and the full dimensions from the header, and to decode on request into a caller's TBitmap32 through LoadPicture. HasPicture, FullWidth and FullHeight replace the old null and Empty checks. Picture can stay for pictures already held in memory, but after AddItemFromFile it stays null. Keeping a decoded copy around would leave the cost where it is, so a lazy reference it is.

The catch is lifetime. Items loaded from an archive point into the work folder, so the folder has to outlive any decoding. Saving reads from it, which means a test has to keep the folder open until after Save. Missing items and text items must report no picture, and list should print an empty size for them. The test for adding from a file should show that Picture is null, the path is absolute, the format is JPEG and the header size is 5x4. It should also check that decoding gives back the same size and opaque pixels, and that a broken file is still rejected.